The curve window's parts, such as panes, axes, legend and zoom bars, read a handful of window values: display kind, language, orientation, client frame, X channel and data maximum. Today they can only reach those values through the full QWidget-based window class, so every part depends on all of it and cannot be built or tested without a live window. I want those shared values kept in one small view that the parts can read through a narrow interface. The window should still own and change them, and its behaviour must not change at all.

Right now the window keeps its shared state in separate members: m_Language, m_Orientation, m_ClientRect, m_pXChannel, m_DisplayKind and m_DataMax. The display kind constants, from kKindCurves through kKindEqualScale, are declared inside the window class. The rotation helpers RotatePoint, UnrotatePoint, RotateRect and RotatedX are window methods that read m_Orientation and m_ClientRect. Any part that needs one of these values or helpers has to take the whole window. That is the coupling I want to remove.

The plan is to give the window a base it derives from publicly, declared in a small header of its own. That base holds a plain view struct, m_View, with the value fields. It also carries pointers to the settings, the draw context used for measuring, and the pane list, and the constructor fills those in. The accessors the window already has (GetDisplayKind, GetLanguage, GetOrientation, GetXChannel, GetDataMax and their setters) keep their names and signatures and just read and write m_View. Callers elsewhere need no change for those. The kind constants move out of the window class, probably into the host header. Because the window inherits them, unqualified uses such as kKindXYChannel in UsesXChannelScale and kKindMeter in GetDefaultPlotColor should still resolve. I still need to check that nothing qualifies them as CTVRCurveWnd::kKind… in a way that breaks. The rotation helpers leave the window as well, probably for the host side, since they only need orientation and the client rect. Their callers still need a look.

I considered keeping the members and adding virtual getters on an interface. That would mean a virtual call for each read in hot layout and drawing paths, and it would still leave state and helpers split. A plain struct that parts read directly is cheaper and simpler to reason about. It also lets a test build a view by hand without a window.

The edits in this file are mostly mechanical, but some logic has to survive exactly. SetLanguage must still return early when the language is unchanged, before HideMeasureCursors runs. SetOrientation still maps any value other than 0 or 1 to 0. When the window is not yet created, it must still swap the normalized client rect's width and height so a later creation lays out in the turned frame. After creation, when redraw is asked for, it must still drop m_RotationBuffer when going back to horizontal. GetPlotAreaLeft and GetPlotAreaRight keep falling back to the client rect's edges when no pane is visible. GetXChannelSampleCount, IsXChannel and UsesXChannelScale keep their null checks on the X channel.

Other places have to follow. RemoveAll resets the X channel and display kind, LayOutWindow and PaintBackBuffer pass the client rect, and DrawShownPanesCurves decides side-by-side drawing from the display kind. All of these now go through m_View. The constructor must set the view's settings, measure and panes pointers before anything can read them. The window also has to provide whatever callbacks the host declares, such as a value-tip change notice, plot visibility changes, and lay-out-and-show. A stray kWmLButtonUp constant goes away with the cleanup; I'll confirm it has no users left.

Tests should pin down that nothing visible changes. Setting the same language twice must not hide the measure cursors. Setting the orientation on an uncreated window must swap the client dimensions, and an out-of-range value must act as 0. UsesXChannelScale must be true only for the XY-channel kind with a standard X axis and a non-empty X channel. The plot-area edges must fall back to the client rect when no pane is shown. RemoveAll must leave the curves kind and a null X channel.